Escape does nothing to a chat line that is being typed. It is simply ignored, and the player has to erase the text or send it. Escape should abandon the line: chat closes, the typed text is discarded, and nothing reaches the server. Escape is the expected way to back out of typing.

While `talking`, `Game::keyDown` accepts only letters and the blank. Every other key, Escape included, falls through silently, so Escape leaves the line and its text in place. Outside the game, Escape used to only toggle mouse capture in the event dispatch. That dispatch now moves into a controls object, and an in-game menu takes Escape to open and resume. It is therefore more important that Escape during chat has a clear meaning of its own inside the game. I will have `keyDown` treat Escape while talking as cancel: clear `talkMessage` and set `talking` to false without going through the Return path that sends. I still need to check that the controls layer does not also open the menu on that same Escape.

The existing test lists Escape among the keys ignored while typing, so Escape comes out of that list, which keeps a digit and the mouse button. A new sequence comes after Return closes the empty line. T opens chat, W types a letter, and Escape ends it. The test checks that `talking` is false, that `talkMessage` is empty, and that the following `received(100)` is still empty, which proves nothing was sent.